The HTTP socket class only declares its public surface today: Post, the request-header setters, the proxy fields, ErrorCode and the HeadersReceived, PageReceived and Error events. It has nowhere to keep a live connection or a partly read reply, so the analysis request cannot really be sent and answered over the network. I want it to post over a real TCP connection, directly or through the proxy, and raise the three events reliably. The rules for when each event fires, and what happens when a new Post replaces a running one, should be written down, because the workers and the main window depend on them.

Right now the private section holds only the request headers and the error code, with a comment saying the details belong to the socket. Nothing remembers the target of the last Post, whether it goes through the proxy, the body and content type to send, or the connection itself. The byte-level work (building the request, form encoding, parsing the header block) already lives as pure functions in http_wire.h. What is missing is the stateful part between those functions and Qt's socket.

I plan to give each Post its own QTcpSocket as a child of this object, plus a generation counter that each Post increments. A later Post then cuts off the earlier connection, and any queued slot or read pass that belongs to the old connection can compare generations and do nothing. Just disconnecting signals would not catch work that is already under way. For the reply, I keep one buffer of unread bytes together with a count of bytes already searched for the end of the header block, so each arrival does not rescan from the start. Once the head is parsed, the rest goes into the body, and the body bytes received are counted against the expected length.

Events must never be raised from inside Post, because a caller that reacts by posting again would be re-entered. So I add a flag for a read pass in progress, a flag so the end of the connection is handled only once, and a flag so PageReceived fires once per reply. If the connection cannot be made, or it ends before the header block is complete, Error fires and PageReceived does not. Post resets ErrorCode to 0, and the code stored later is a SocketError. The destructor drops the connection without raising anything. Tests should pin down event order, a single PageReceived after the server closes, Error when the connection is refused or closed early, silence after a cut-off, and the reset of ErrorCode. The end-to-end Parse test against the scripted loopback service exercises this path through the real socket.